The simulated centre device can be told how to answer logon, talk and broadcast requests, but it has no answer for live-channel requests. Tests need it to serve, refuse or ignore a live request and, when serving, to stream a configured live source over TCP or UDP. Without that, the server's live-channel handling cannot be tested against the simulator.

Today CentreDeviceConfig has one CentreAnswer field each for logon, talk and broadcast, all defaulting to serve. The device's answer() picks one of them by command, or falls through to its default handling for any other command. A live (preview) request has no field of its own, so a test cannot refuse it or leave it unanswered, and nothing streams media afterwards. I'm adding a `live` field of the same CentreAnswer type, defaulting to serve, and mapping the preview command to it. I'm not adding a separate flag or callback, because that keeps it consistent with the other services.

Serving streams what server.live says. For TCP it goes over the back-connection. For UDP it goes as datagrams to the port the centre named in the request, which is probably param1. I need to check how the transport choice is read from the request. The header comment should mention live channels. Tests should pin down refuse, ignore, and the stream actually arriving over both transports.